When an object keeps a stream in both the plain form and Samba's form with different values, the CLI writes or removes without telling the user that the Samba value, which Windows clients see and `show` never displayed, was overwritten or lost. Users should be warned, and `show` should say which value it printed.

Right now the CLI context builds its stream store with only the Samba-share test, so the store has no way to report anything back. The store is gaining a write path for streams kept in both forms that writes both forms, and its removal already removes both. When it does, it can tell a caller that the Samba value differed from the plain one. Since that value was never shown, the user has to hear that it is gone. The natural place to react is the CLI, so the Context should pass a notice callback into `makeSystemStreamStore` next to the share test. The core store should not print to stderr itself.

I'll declare two warning functions in the header. `warnFormsReplaced` matches the notice signature and takes the object, the stream name and the old differing forms. `warnFormsDiffer` is for `show`, to say it printed the plain value while the Samba one differs. The header needs `<string_view>`. The definitions, and the calls to `warnFormsDiffer` in `show`, go in other files. A test should check that a write to a stream held in both forms with different values prints exactly one warning showing the old Samba value, and that matching values produce no warning.